The editor's modified mark does not track the edit history. After undoing back to the state that was last saved, the project still shows as changed. A commit that throws away redo steps, or history steps dropped by the step or byte limit, can leave it claiming a saved state it can no longer reach.

Renaming a port also rewrites the module's user code. Undoing that rename should restore the old name in the code as it is now, and redo should apply it again. Code typed since the rename should stay, including in the renamed lines. Today typed code blocks the reversal.

Two things need fixing in the edit history, and this test file needs to pin both down. The first is where the saved state sits in a module's history. The second is how a recorded renaming is replayed on undo and redo.

For the saved point, I keep an optional index per module's stacks: the undo count at the moment of saving. `AtSavedPoint` compares the current undo count against it. The cases that matter are the ones where the index has to be forgotten or shifted. A commit first empties the redo stack, so if the saved index was greater than the remaining undo count, the saved state was among the dropped redo steps and the index is cleared. That is the "csuc" row, and "csucu" confirms no undo reaches it again. When the oldest undo step falls off, the index decrements, or clears if it was zero. An outside change such as typed code is not undoable, so "cou" stays unsaved until a fresh save in "cous". I prefer an index to comparing module images because images would also have to account for user code, which moves outside the history, and comparing them would cost a full image comparison on every query.

The limits need their own rows. With exactly `kMaxSteps` commits and as many undos the saved point is reached. With one more commit the first step is gone and with it the saved state. The byte limit should behave the same way. I route dropping through one helper so the saved-index bookkeeping cannot be skipped on either path, though I still need to check that `Trim` actually goes through it. A small budget of three images' bytes, six commits and undoing to the end must leave the history unsaved.

For the renaming, `Move` currently computes the code the step left behind. If the current code differs, the restored image takes the current code wholesale. That keeps typed text, but it also keeps the new port name in the code, so undoing a rename after any typing leaves the code naming a port that no longer exists. If nothing was typed, the stored image's code comes back, which happens to be right. So a step that records its renaming, from and to, should skip that comparison. It applies the reverse replacement to the current header and source on undo, and the forward one on redo, using the module's own whole-word replacement. Steps without a renaming keep the old behaviour.

The test builds the step through `ProjectCommit` with `RecordRenaming` and pushes it as "Edit Name". For two cases, nothing typed and a line typed that mentions the new name, it checks that undo names `in1` everywhere, including the typed line, and that redo restores `start`. It also checks the header: undo returns it to the fixture's original, and redo gives it the renamed comment. That probably relies on the fixture's header mentioning `in1`, which I should confirm.

Around this, the other pieces still need checking. The header of `EditHistory` must carry the renaming in `Entry` and the `saved` index in `Stacks`. `Commit` needs the extra optional parameter. A change callback lets the form refresh its caption, and the form's caption "*" should agree with `IsModified`. The commit test also needs to confirm that only reached modules are imaged.